In the inpatient charge audit window, a user who is barred from seeing a column, such as 金额, should see that column blank in the posting lists. The blanking must hold after the list's rows are rewritten, for example when a line is ticked or unticked or a row is removed. The hidden values must still count: processing (按钮7) has to total only the ticked lines. The Delete key in the audit list (清单框) also needs defined behaviour. In a new accounting it must leave the list alone, because the list follows the ticks. In a stored accounting it may take a row off the display, but it must not change 金额 or the stored detail rows.

RemoveListRow currently rebuilds a list from scratch, because the list holds its own rows. It copies each row's data, its icon index and the trueValue of every cell into a fresh ListRow, then calls clearRows and appendRows. That copy keeps the real values but loses the fact that some cells were shown blank for a column the user may not see. After a removal, the hidden column would probably show its numbers again. The tick on a posting line will be the true value of the first cell, drawn only as the row's icon, so changing a tick also rewrites the rows and runs into the same problem.

The fix is to carry the blanking across the rewrite. For each cell I record whether it is blanked, meaning cellText is empty while trueValue is not. I then put the plain rows back and call blankCell on the marked cells. CopyRows and PutRows hold that logic, and RemoveListRow becomes copy, erase, put. The tick-setting path can reuse the same pair. One alternative is to reapply the column limits from the user table after every rewrite. That would mean another database lookup and would repeat the rule in a second place. Keeping the state the list already has is simpler. One edge case: a cell whose true value is itself empty is never counted as blanked. That is fine, because there is nothing to hide.

Most of the work is in the tests. The new case inserts a system_col_limit row that hides 金额 for 'tester', posts T1 at 12.5 and T2 at 7.25, and unticks row 0. It checks that isTicked is false for row 0 and true for row 1. For row 1, cellText of 金额 must be empty while trueValue must still read "7.25". After 按钮7, the 金额 field must read "7.25". That proves the hidden column still feeds the total and that unticking really excluded T1.

Delete in the audit list needs pinning in both states. In a new accounting the list mirrors the ticks, so a Delete key event sent to 清单框 after selecting row 0 should leave it at 2 rows. In a stored accounting the rows are display only. Delete takes the one row away, so the count drops to 0, but 金额 stays "30.00" and list_sf_zy_hs_grd still holds 1 record. The existing refusal message from 按钮5 is checked right after that, so removing a displayed row must not interfere with it.

I also want to look at the tick boxes without reading code. When VX_SCREENSHOT_DIR is set, the preset-patient test switches 选择夹1 to its second tab and saves a grab of the window as charge_audit_ticks.png. Without the variable the test does nothing extra, so normal runs are unaffected.

I still need to check the code that builds posting rows with ticks. It must write "√" or "" into the first cell's true value and pick icon index 1 or 0, using the drawn empty and ticked boxes. Any caller that rewrites a list should go through the copy that keeps blanking rather than through a hand-built ListRow vector.